The helper that writes a string to standard output in a retry loop is copied into both the SyncTERM import code and the app entry point. Each copy repeats the same partial-write handling and pulls in unistd.h on its own. There should be one shared way to write plain text to stdout, so the behaviour stays consistent and isn't maintained twice.

Today the import file and the app main file each define a static write_stdout. It loops on write(STDOUT_FILENO, ...), advances past partial writes, and gives up as soon as write returns zero or less. The import code uses it to print "Cannot open …" when no prompts are supplied and to print the summary of added, duplicate, no-room and skipped entries. The app main uses it for the usage text and for the network and console start-up failures. Both copies exist only because no common routine offers this, and each file pulls in unistd.h just for it.

The main file doesn't include term/text.h yet, but the import code already uses text_format and text_copy, so a text_write_stdout in that module is the obvious home for it. I'll swap both copies for it and drop the unistd.h includes, then check whether any other file defines its own copy. I won't switch to printf or fputs: those are buffered through stdio, which could change the output order against the direct write calls used elsewhere. The shared routine has to keep the same semantics, which means looping until the whole string is written and stopping silently on a zero or negative return. A test should show that the full text arrives on stdout and that an empty string writes nothing.